Leading and trailing white space inside an inline element such as b or span still shows when the element starts or ends a block line, so text like "<p><b> text </b></p>" keeps stray blanks. It should fold away as a browser renders it, with any blank that stays placed outside the inline element's tags.

Today crossBoundary takes only a breaksLine flag. For any inline element, start or end, it clears m_lineStart and returns m_pendingBlank. That causes two faults. Opening a span at the start of a line makes the blank inside it count as mid-line. A pending blank before an inline end is handed out before the Close event, even when a line-breaking end follows and should have dropped it. I want crossBoundary to get the element's frame and whether it is opening. On an inline end it decides nothing and leaves the pending blank for the next text or inline start. On a start it flushes the blank, so a kept blank lands before the start tag or after the end tag.

Not every inline element is invisible. Images, form controls, unknown elements, ruby and q count as content, so I add a wrapper flag in frameFor from a fixed tag list. Only non-wrapper starts clear m_lineStart. Since wrapper starts no longer clear it, exact text (pre, or a style that keeps white space) now has to clear m_lineStart itself when it is non-empty.

Tests should pin down these cases:
- "<p> <b> x </b> </p>" gives just x.
- "a <b>b</b>" puts the blank before the Open event.
- "<b>a </b>b" puts it after the Close event.
- An img at line start keeps the blank that follows it.
- Exact text inside a span is followed by a blank that stays.